When a video file is split into parts at cut points that fall between frames, and each part is rendered on its own, joining the outputs does not give back the source. A frame can appear in two parts or go missing at a seam. Every source frame should appear exactly once across the parts, whether the cuts land on the output's frame grid or not.

Right now `renderClip` places a clip on the output at `nextFrame / fps` and counts its frame times from the cut itself. It grows `clipsLength` by `source->length()`, which is the raw cut duration. When a cut falls between grid points, the first frame chosen and the number of frames given depend on where the clip happens to start in this render, not on the source's own frame grid. So two adjacent parts rendered separately can each claim the frame at the seam, or neither does. The fix is to measure against the grid the output's fps lays over the file. The clip start moves back by `source->offsetAt(fps)`, the gap from the cut to the next grid frame, and the clip counts for `source->lengthAt(fps)`. A cut's frames then depend only on its own start and stop, so neighbouring cuts share boundaries exactly.

That length also has to be subtracted when the source yields nothing, so the running sum stays right. The timeline inspection must lay clips out with the same grid lengths. It can only do that once fps is known, so it keeps each clip's span and lays them out after the output settings are read. I still need to check that the `FrameSource` defaults give non-cut sources a zero offset and their plain length. A test should split a 3.04 s file into three equal parts, render each part alone, and check that the joined frame hashes match the source exactly.